Several test fixtures (the decoder, media output and sound engine tests) each repeat the same setup: forget the asset tables, then quietly trigger the file-system clients' first-use announcement so later console comparisons stay clean. I want that duplication gone so that every fixture resets the same way and stays in step when the reset changes.

Today each SetUp does this by hand. It calls AssetFile::forget_tables(), then wraps one or more get_fs_data(slot) calls in console_output_of. That swallows the announcement a client prints on first use, which would otherwise show up in output the tests compare. DecoderTest touches slot 0. MediaOutput and SoundEngineTest touch slots 0 and 1. The copies already differ in their comments, which shows they drift. The only real difference between them is how many clients they warm up.

I'll put a single inline helper next to the existing shared helpers like open_sound_item. It takes a client count and loops get_fs_data over slots 0 to count−1 inside console_output_of. Taking a count fits better than a slot list, since every caller uses consecutive slots from 0. The explanatory comment then lives in one place. DecoderTest passes 1, and the other two fixtures pass 2. This helper probably sits in a shared test header, so those files need to include it; I still have to check that. Nothing new needs testing. The existing console-output assertions should pass unchanged, which confirms the warm-up still swallows the announcements.